The record window's statistics panel depends on callers remembering to refresh the visible-range statistics after each view change. If one forgets, the panel shows stale or missing numbers. The statistics should always match the visible range at paint time, with no explicit refresh step.

Right now `RecordWindowController::refreshStats` computes `content.stats` from `visibleIndexRange` and skips the work when the `statsKey` (selected item, first and last index) is unchanged. Callers have to invoke it themselves. `doubleClick` and `selectItem` do, and the benchmark helpers do too. Every other path that changes `content.window`, such as zoom, drag or opening a file, has to remember it as well. That duplication is fragile. I'd rather the paint ask for the statistics itself. So `drawStatsPanel` gets the chart caches and pulls `shownStats(content, caches)`, which remembers ranges already computed. A zoom step back and forth then pays for each range only the first time. The controller exposes `shownStats()` as a thin wrapper over `RecordView::shownStats(state.content, &caches)`. This replaces a stored stats field that could drift from the range.

The explicit `refreshStats` calls go away, and so does the test that poked at `statsKey` and the cached count. Tests should instead assert what a paint would show. A fresh window should have statistics without anyone asking first. After a zoom, `shownStats()` should equal `RecordView::visibleStats(content())`. Selecting another record should give its count of 40. An opened file's window should have statistics before the first paint. The empty-record case probably still yields no statistics through `visibleIndexRange`, and that needs a check.